The bitmap list still paints its items through the old placement helper from the store layer. That helper takes raw QImages, a separate mask image and old-style flag constants. The image list and the image-list drawing helper are moving to the paint layer's bitmap placement. The bitmap list should move too, so that every list paints bitmaps one way with one set of placement flags. Both Draw and DrawImage should keep the same output, including transparent-colour handling.

Today TKitBitmapList::Draw and DrawImage both call KitPlacePicture from kit_store_placement.h. They pass bitmap->Image(), the whole-bitmap source rect, an empty QImage as the mask, the bitmap's TransparentColor(), and flags. Draw passes kKitPlaceTransparent when the bitmap is transparent and 0 otherwise. DrawImage forwards the caller's int flags unchanged. The related files are switching to DrawBitmapInRect from kit/paint/kit_bitmap_placement.h with KitPlace flags, and the interface comment now says placement flags are KitPlace as DrawBitmapInRect takes them. This file is probably one of the last users of the old store helper, so I'm moving it over.

I'll change the include and pass the KitBitmap itself (*bitmap) rather than its QImage. A bitmap list has no mask, so the empty-mask argument goes away entirely. In Draw, kKitPlaceTransparent becomes KitPlace::TransparentColor under the same Transparent() condition. In DrawImage, the int flags gets a static_cast<unsigned>, as the image list does, because the new flags are unsigned. The early returns for empty bitmaps and the target rect built from x, y and the bitmap size stay as they are. A test should check that a transparent bitmap still leaves pixels of its transparent colour undrawn, that an opaque one covers the whole rect, and that DrawImage scales into r according to the flags passed.